The page-drawing tests carry a lot of private machinery. They have a hand-written libpng encoder for test pictures, a bounding-box struct with its own search, and an RGB pixel reader. A separate PNG helper now lives in the shared test support, so this file duplicates it. Several checks fail with bare booleans that say nothing about where a heading or picture actually landed. I want this file shortened onto the shared support, with failures that report positions and sizes. The behaviour checked must stay the same: placeholder colours, board scrolling and highlight, garbage pages refused quickly, pictures decoded or left out with a reason.

The file currently defines three helpers of its own. `rgb` reads a packed colour from an RGBA buffer given a width. `Box` is a struct with an `empty()` test. `find` scans a w×h buffer for the bounding box of one colour. Every test that draws calls `page::draw` into a local vector, and those that search pass width and height to `find` again. The pictures test also builds PNGs through `png_image_write_to_memory` in a lambda, so the file includes `<png.h>` and links against libpng directly. The shared support now provides `testrun::solidPng(w, h, rgb)`, which returns the encoded bytes as a string. That makes the lambda redundant.

Every page here is 320 wide, so I can collapse `rgb`, `Box` and `find` into one `box(px, colour)` that returns a `std::array<int, 4>` {x0, y0, x1, y1}. It walks the buffer four bytes at a time and derives x and y from the index with 320 fixed. "Empty" becomes `x1 < 0`. I considered keeping `Box` with named fields. A plain array compares directly with `EXPECT_EQ`, though, and gtest prints it on failure. That is the point: the placeholder test can assert that black spans {0, 0, 319, 435}. That is stronger than sampling two corner pixels, and it states "black to every edge" in one line. A small `drawn(p, y, rows)` wraps `page::draw` and returns the vector, so calls can be nested inline.

I also want the failure messages to carry numbers. The heading check folds `y1 < 100` and width `> 60` into one `EXPECT_TRUE`, streaming the extents. In the pictures test, a comparison of `pic.empty()` plus a conditional block becomes a string comparison: the drawn extent is rendered as "x0..x1 x height" or "nowhere". Compared against "0..29 x 10" or "nowhere", a wrong placement shows exactly where the picture went. Note that the old check `y1 - y0 == 9` is the same as height 10.

For the picture cases, the inputs become strings: the good 30×10 magenta PNG, a 3000×1 one, the good one cut in half, and ten bytes that start like a JPEG. A case passes when its bytes equal the good one. This works because the other three inputs differ in content. Because `addImage` takes a pointer and size, I need a `reinterpret_cast` to `uint8_t*`. The URL and HTML are hoisted out of the loop. Each iteration still creates fresh `Images`, adds once, recreates the page, and expects `takeWanted` to be empty. That keeps "asked for once" covered, and the comment above the test should now say so, along with "with a reason".

In the board test, drawing the top and bottom screens inline drops the `EXPECT_NE(top, bottom)` comparison. The highlight row absent at the top and present at the bottom already shows the screens differ. In the garbage test, I declare `sloppy` with the other strings and move the time-out remark into the comment about deep nesting, where it belongs. In the placeholder test I destroy the page before asserting, so an `ASSERT` failure no longer leaks it.

The anonymous namespace now closes right after the helpers, since the tests need not sit inside it. The build must link this test with the support library that provides `support/run.h`. That probably needs a look in the CMake setup, along with whether libpng is still needed directly here (it should not be). The tests should still pin down the same things: the exact black extent and the centred green heading; the `tr.me` colour absent on the first screen and over 250 wide on the last; the garbage pages' size and height bounds; and for pictures, the added flag, a non-empty error exactly when a picture is left out, and the drawn extent.